The corpus replay test currently covers only a few fuzz targets, such as mount replies, mountsim commands, the UTC table and element forms. Saved corpora for the horizon, magnitude, SNTP reply, observing-site and mount-clock parsers are never replayed in ordinary test runs. A regression in those parsers would go unnoticed until someone runs the fuzzers by hand. Every fuzz target's corpus should be replayed by the regular test suite.

The replay test declares one extern "C" entry point per fuzz harness. A name-to-function table maps each corpus folder name, like fuzz_element_forms, to its entry point. For each pair it looks up a folder under root with that name and feeds every file in it to the function. Five harnesses exist or are being added with no entry here, so their corpora never run under the normal suite. One of them is the SNTP reply harness. It only works because the packet checks in SntpClockCheck::readReplies now live in a static readReply(p, nonce, sentAt, arrivedAt). That function returns a Reading whose outcome is Ignored, KissOfDeath or a third value for a usable reply, plus the offset, halfDelay and code fields. A harness can now call the parsing without a socket.

The fix is simply more declarations and five more rows in the targets table, using the same folder naming. I don't add a separate test per target, because the loop already handles discovery. Each harness's source has to be linked into this test binary, which is probably done in the build files and needs a check. Each corpus folder name must match the table string exactly. The test should pin down that every seed in each new folder runs without crashing, especially packets that are short, carry the wrong nonce, or have stratum 0 with an unknown code.